The Secret Service module is only looked for next to the running executable. That fails once the program is installed with its private libraries in their own folder, or once the installed tree is moved. The module should be found wherever the private libraries live, in the build tree and in any installed tree.

Right now `loadSecretServiceStore` defaults to `executableDirectory()`. That function reads the running program's path and cuts it at the last slash. It works only while the module sits beside the binary. Benchmarks and tools are probably moving into a shared `bin` folder, with private libraries kept elsewhere, so that default stops holding. I don't want a hard-coded absolute install path, because an installed tree may be relocated. The plan is to keep resolving from the executable's own folder and append a relative path that the build supplies as `MORVANE_PRIVATE_LIBDIR_FROM_BINDIR`, then run the result through `QDir::cleanPath`.

`executableDirectory` becomes internal to the implementation. The new public `privateLibraryDirectory` returns an empty string when the executable's path can't be read, instead of building a path from nothing. The build must define the macro and lay the build tree out the way the install tree is laid out. A test should pin that a binary launched from the bin folder loads the module from the private library folder.